Every packet put on a link currently waits for the writer thread to wake up and take it from the outbound queue, even when the link is idle and nothing is ahead of it. That adds latency to each request on unpooled links. We want an unpooled link with nothing queued or being written to send a put packet straight away. Pooled links should keep gathering packets so they go out in fewer writes. Packets from any one putting thread must still leave in the order they were put, and a reset or teardown must never race a write on the stream.

Today aLink_PutPacket looks up the item, checks it, and puts the packet on outToModule. The writer thread waits in aPacketFifo_Await, takes one packet at a time, and writes it with _writePooled or _writeSingle depending on link->pooled. Once running ends it drains whatever is left with _writeSingle. So every packet pays for a writer wake-up. Also, nothing serialises stream writes against the places that destroy or replace link.stream: _init, _teardown and the stream swap in aLink_Reset.

I plan to let the caller write the packet itself when that cannot overtake anything. I'll add a writeMutex to LinkRecord. It is held for every stream write and wherever the stream is destroyed or replaced. Packets leave the queue only while it is held. The writer changes to wait with aPacketFifo_AwaitNotEmpty, then take the mutex and flush the whole queue. A new aLink_TryWriteDirect does a try_lock. It writes directly only if the link is running, unpooled, in LinkStatus::running, has a stream, and its queue length is zero. Otherwise it returns false and the packet is queued. Using try_lock instead of lock means a busy writer never makes a caller wait, and the packet just joins the queue. Ordering holds because an empty queue under the mutex means nothing is pending. If the mutex is busy, or the queue is non-empty, the packet queues behind the others. A single thread's sequence therefore never reorders across the two paths.

The alternative would be to always write inline and drop the writer. That would lose pooling, which depends on the writer gathering packets, so pooled links always take the queue. I'll also make check a std::atomic, since callers may read it while a teardown is clearing it. PutPacket should reject an invalid packet with aVALIDPACKET before either path. The direct path takes a const aPacket*, so _writeSingle becomes const-correct. A failed direct write drops the packet, just as a failed write does in the writer.

In Reset I'll destroy the old stream under writeMutex. _init will now take the mutex itself, and _teardown will take it before destroying the stream. The stray assignment of link.stream to nullptr in Reset should go, because destroying the stream already nulls it and _init installs the new one. _init must not be called with the mutex held, or it would deadlock.

One side effect is on the debug-log test. The packet is now logged after the stream write returns, so the echo's record can arrive before the sent one. The test has to poll with aTime_MSSleep until both records appear, up to a bound, and then drain the rest. The include for aTime is needed for that.

Tests should check three things. First, two threads putting 300 packets each with echo off must see all 600 arrive at the peer, each thread's sequence in order. Second, the recording stream will record which thread performed each write. On an idle unpooled link, after the route packet and a short settle, a burst of three puts must all be written by the caller. Third, on a pooled link none of those writes may come from the caller. The burst test waits for 9 bytes beyond the route write, because a pooled link may merge the packets into fewer writes.